Two benchmark programs, a flood-fill one and a history/tool-state one, each define their own canvas dimensions and the two alternating fill colours. The copies can drift apart, and then the benchmarks no longer measure the same design-sized canvas. The canvas settings should be defined once and shared by both.

Right now this flood-fill benchmark has its own constexpr kWidth = 696 and kHeight = 903. It also has a kColours pair of red and blue, with a comment saying that filling with the two in turn repaints the same area, so the canvas never needs restoring between iterations. The history benchmark repeats the same constants but without that comment. Nothing ties the two together, so a change to one copy silently makes them disagree.

I'm moving the constants into one shared bench header, in a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations. That keeps every existing use of kWidth, kHeight and kColours in the file compiling unchanged, so I don't have to qualify each use. The values and the red-then-blue order must stay exactly as they are, because the no-restore trick depends on alternating between two distinct colours. The comment explaining that should move to the header so it isn't lost. A build of both benchmarks, plus a check that the timings still repaint the same area, is enough verification.